The compare report describes every comparison as "the median of the ratios of all pairs of rounds" with a rank-sum interval. Builds of one call now run their rounds interleaved and can be compared in pairs by a signed-rank test instead. A reader of the report cannot tell which test produced a row's estimate, interval and p-value. Each comparison row should say which test it used, and the overview's description of the estimate should match what is actually computed. Otherwise readers misread the numbers.

Today comparison_table builds the "Builds compared (B against A)" table. It has columns for the estimate, interval, coverage, p, verdict, detectable slowdown and differences, but no column for the test. In comparison_sections the overview fact "estimate" still says the estimate is the median of the ratios of all pairs of rounds, with the interval that the rank-sum test inverts. Once paired rounds go through the signed-rank test, that sentence is wrong for those rows. Nothing in the table shows which rows are affected.

SampleComparison already has a pairs count. A shared helper, test_text, returns "signed-rank" when pairs > 0 and "rank-sum" otherwise. The text report, CSV and JSON all use it, so this document format should use the same helper and not decide the test in its own code. I put a "test" column right after "p" and before "verdict", as the text report does. The row gets test_text(c) in the matching position. The header and every row must get the same number of added cells, or the table goes out of line. I also rewrite the overview fact. It should say the signed-rank test over the pairs of interleaved rounds is used, else the rank-sum test, and that the estimate, interval and coverage belong to whichever test ran. I do not repeat the pair threshold here; the compare help text already gives it.

A test should render a comparison with pairs equal to zero and one with pairs above zero. It should check that the test cell reads "rank-sum" and "signed-rank" respectively, and that the header and row lengths still match. It should also check that the overview wording names both tests.